The UI tick's running total has to stay correct once a session passes 32 bits of ticks, which is about 50 days at 2^31. The periodic steps must also keep their rhythm across that point: refresh, blink and the caption title. Today the test only runs the tick from zero, so nothing would catch a wrap or a sign problem near 2^31 or 2^32. It also cannot cover those points, because running there for real would take weeks. I want the test to check one full caption period starting near each boundary, and to confirm the total and step counts come out the same as from zero.

The test currently builds a default UiTick and calls Next once. That first call runs refresh, blink and caption together at c = 0, after which GetCounter returns 1. The test then walks 512 more ticks and checks three things. Blink fires only at c = 128, 256 and 384. Caption fires only at c = 512. Refresh fires 7 + 3 * 8 + 1 times. At the end the counter is back at 1 and GetTotal is 513. None of this touches the large totals where a 32-bit or signed counter would break. The reason is simply that the test never starts the tick anywhere but zero.

The header now gives UiTick an explicit constructor that takes a u64 total, defaulting to 0. Tests can seed the count near the boundaries instead of running there. My plan is to loop the existing body over three starts: 0, 2^31 - 100, and 2^32 - 100. Starting 100 below each boundary means the period actually crosses it, rather than beginning already past it. The counter still starts at 0 whatever the total is, so the first tick still runs all three steps. The blink, caption and refresh expectations stay identical, which is the point: the rhythm must not depend on where the total stands. I'll tag failures with `<< start` so a failing case shows which start broke.

I also want a check at the moment of crossing, not only at the end. When i == 98, the tick just taken is the 100th, counting the first one before the loop. At that point GetTotal should equal start + 100, which is exactly 2^31 or 2^32 for the two boundary starts. The final check becomes start + 513 instead of 513u, which also confirms the total is compared as a full 64-bit value. If the total were kept in 32 bits, the 2^32 case would fail there. If it were signed 32-bit, the 2^31 case would.

Other files get the same kind of wrap coverage. The event bus test runs timers from a tick count of 2^32 - 3, and the CPU state test now takes times wrapping at 2^64 ns. Whatever Next does with total_ internally still needs a look, to confirm it is 64-bit throughout. I should also check that the counter's modulus is computed independently of the total.